The group 3 soak tests drive random play and check that the pack stays whole and the table stays consistent. They never check that a table repainted from scratch out of the game state looks the same as the live table the player has been watching. Drawing bugs can therefore slip through unnoticed. Each group 3 game needs that check at quiet points, in all three move modes and at window sizes 1 and 5. It also needs a way to skip a game whose paint mismatch is already known and traced.

At the moment Group3Soak has the random-play run and the probing check, which confirms that probing leaves the run as it was. Nothing compares the painted table with the state. The other groups and BookSoak are getting the same paint check at the same time, so group 3 should follow their shape. The options come from PaintCheckOptions with a per-game seed, a run length of 3000 and a rerun command line that filters to this test and this game. The test sets CurrentGameId and CurrentGroup, then calls RunSoak with SoakGroup3. It asserts r.ok and finishes with ExpectRunCoverage and ExpectPaintCoverage, so a run that never reaches a quiet point fails rather than passing with nothing checked.

Group 3 differs in a few small ways. The parameter is soak::TGroup3Game, and its field is g.code rather than c.game. The test has to call BareTable(2) first, as the sibling tests in this file probably do. I use the seed offset +3u rather than +17u. A game with an open paint trace is skipped with its trace in the message, so a known mismatch stays visible without turning the run red.